When stored samples are sent over the serial link, the send goes ahead even if the algorithm library is missing, though the histograms depend on it. The send should stop without transmitting anything, tell the operator the library failed to load, and re-enable Exit.

SendSamplesSerial already returns early in one case before this point. It enables exit on the panel and returns the outcome. Otherwise it goes on to read wbcTime from EngineeringAdjust and then builds the records. Nothing checks that the Zentil library can be loaded, even though the histograms are recomputed through it. So I want a check before any database work or port traffic. It calls CallZentilEntry on measurement::ZentilLibraryPath() with "AlgorithmMain" and a no-op callback. On ZentilCallStatus::LibraryMissing it shows LisText(SendText::LoadZentilFailed) for 3 on the panel, enables exit, sets o.last.outcome to SendFailed and returns. Probing the real entry point is better than checking only that the file exists, because it reuses the same loading path the send relies on.

The test should first point the library path at a missing file in a scratch folder. It then expects finished false, a single message "Load Zentil.dll failed!", and exit enabled. Next it points at the built library and expects the "R," record followed by two TRANSFER FINISH records. The path is reset afterwards.